The tessel command line needs some polish. There is no `--version`, so nobody can tell which tessel build they have or which plug-in version it loads. When the plug-in cannot be loaded, the error does not say how to point tessel at the right file. `bench` refuses to run without a scene file, even though other commands fall back to the default scene. Its median and minimum also include the first frame, which is slowed by first-time allocations and so skews the numbers. Finally, `make-texture` without `-o` should give the same short, one-line usage error as the other commands.

Today `RunInfo` loads the plug-in through its own try/catch. It turns a `host::HostError` into an `InputError` that reads "cannot load the plug-in: …" and stops there. It then prints the PiPL effect version with a long inline printf that unpacks the packed 32-bit value into major, minor, bug, stage and build. A `--version` command needs both the loading step and the unpacking. Copying that printf a second time would be the worst choice, so I'll lift the unpacking into a small helper that returns "M.m.b, stage S, build B". I'll lift the load into a helper too, and its error will add a hint to give the path with `--plugin PATH` or the TESSEL_PLUGIN environment variable. `info` then uses both helpers, its output stays the same, and it gains the better error message.

`RunVersion` prints "tessel VERSION" first and flushes stdout before it touches the plug-in. The flush matters. If the plug-in is missing, the load throws and the program exits with status 2. Without the flush, the version line could be lost in a buffered pipe, or it could come out in a confusing order next to the stderr message. After the load it prints the plug-in path, the plug-in version in words with its hex form in brackets, and the PiPL version. The version string is passed in by the caller. The main file probably supplies it from a TESSEL_VERSION define, falling back to "unknown", and does the `--version` parsing there.

For `bench`, I'll drop the explicit scene-file check. `SceneOf` already gives back the default scene when there is no file, so bench gets that fallback the same way `render` and `params` do. On timing, the first frame pays for the session's first allocations. I'll sort a copy that skips the first element whenever there is more than one frame. With exactly one frame the copy keeps that frame, so the median and minimum still mean something. The summary line gains `first_ms` from `times.front()`, and `frames=` becomes the total count of frames rendered rather than the size of the sorted sample. That count is the number a user asked for. If `--frames` could be zero, `times` would be empty and both `front()` calls would break. I still need to check that option parsing rejects values below one.

`make-texture` is split in two. The pure image builder becomes a function returning a `PngImage`, which probably lets tests or the gallery use the texture without writing a file. The command itself checks for `-o`, checks the output folder, and writes. Its missing-output error becomes a `UsageError`, a subclass of `InputError`, so the exit status stays 2. The top level can then print it as one line with a pointer to `tessel help make-texture`. The header needs the `UsageError` type, the `MakeTexture` and `RunVersion` declarations, and an include of the PNG header.

Elsewhere, the dispatcher has to route `--version`, map `UsageError` to the one-line format, and replace the old inline usage block with per-command help. Those changes sit in the main file and a help module.

Tests should pin down the exact `--version` lines. For the built plug-in that includes "plug-in version: 1.0.0, stage 3, build 0 (0x00080600)". With a bogus `--plugin`, the test should expect exit status 2, the tessel line still on stdout, and "cannot load the plug-in" on stderr. For bench, the tests should check that it runs with no scene and that the last line carries `first_ms` and a `frames=` equal to the requested count. For `make-texture` without `-o`, the test should expect a single-line error.